When the player runs in mono, updating a channel should compute and ramp only the left gain. The right-side ramp state should stay exactly as it was. Today nothing checks this, because the song test helper always builds a stereo player. A mono regression in the gain or ramp logic would go unnoticed, so mono needs its own coverage.

The TSong helper always passes true for the stereo argument of the TKelvoXM constructor, so every channel test runs in stereo mode. I'll add a trailing Stereo parameter that defaults to true. Existing callers keep their behaviour, and a test can opt into mono. The alternative is a separate mono fixture, but that would duplicate the instrument and sample setup for no gain. The channel update path probably branches on the player's stereo flag. In mono it should skip the right-side gain and ramp computation entirely, and any production code that still touches the right ramp in mono needs a look.

The new test builds a one-channel, four-row mono song with MixVolume at 256. It triggers a note on instrument 1 and then calls Update. Before the update it seeds RampVolumeRight with a non-zero sentinel, 77. That way, zeroing, recomputing or ramping the right side all fail the test, not just a recompute. Afterwards it pins VolumeLeft at 4096 and RampTargetLeft at 4096 shifted left by 12. It expects RampDeltaLeft to be that target divided by 128. It also checks that RampVolumeRight is still 77 and RampTargetRight is still 0. Those exact numbers assume full instrument volume and the existing ramp length, so the test also guards those values.